The exact Markov-chain evaluation of the control-chart rules does not handle N7 (fifteen values in a row within 1 s) or N8 (eight values in a row beyond 1 s, on either side), so their table rows are marked "(simuliert)" and show only simulated figures. Both rules are plain runs with a closed-form run length, so they should get exact rejection rates and average run lengths, at least when selected alone or as a pair. The printed table must also stay readable when these figures become extremely small or extremely large at big shifts.

Today `RuleChainCovers` accepts only masks whose rules depend on the zones of the last few values and the run on one side. The trend rules N3 and N4 are rejected, and so are N7 and N8, because they count across both sides of the centre line. The chain state `TState` holds a signed, capped one-sided run and a window of bands, and neither can express "k values in a row within 1 s". A row that is not covered goes to the simulation path in the table printer. That is a pity, because N7 and N8 are the simplest rules of the lot: each is a run of r successes, where a success has probability p = Phi(1 − d) − Phi(−1 − d) for "within", or 1 − p for "beyond".

I plan to add one signed counter, `spread`, to the state. It is positive for the current run within 1 s and negative for a run beyond 1 s, and it is capped. Whether a value counts as within depends only on its band, so |band| ≤ 1 means within. The caps follow from the rules selected. The kind that a selected rule counts needs to go up to run − 1, and the other kind only has to be told apart from none, so its cap is 1. A small table pairs each rule with its run length and kind: 15 within for N7, 8 beyond for N8. The transition is short: the same kind extends the counter, a different kind resets it to 1, and then the counter is clamped.

I could try to let N7 and N8 mix with the zone rules in one state. The harder part is the step that turns a state back into concrete values for the judge, because it would have to build a band history that agrees with both the one-sided run and the spread run. Pure spread rules avoid that. Value reconstruction can then emit one value of the opposite kind followed by |spread| values of the right kind, and no bands or side run have to agree with them. So I will cover a mask holding only N7, only N8, or both, and keep mixes such as N7 with N1 or N8 with N3 uncovered. The header comment for `RuleChainCovers` has to say this.

Precision is the edge case that worries me. At shift 3, within 1 s has p near Phi(−2), so p^15 is astronomically small and the run length is astronomically large. The linear solve must not lose all its digits. I will replace the partial-pivoting Gaussian elimination with the Grassmann–Taksar–Heyman style of elimination: take states out from the last one, and sum each state's exit from the transitions that leave it rather than computing 1 minus its loops. The same range of values breaks the table. Fixed decimals would print a percent as all zeros, or a run length as a long string of digits. The printer therefore needs a scientific form, with HTML superscripts or a plain e-notation, for percents below 1e-6 and run lengths from 1e7 up. That means `ExactCells` has to receive the options.

The tests should check coverage first. N7, N8 and N7|N8 must be covered, while N7 with N1 and N8 with N3 must not, and N3 and N4 alone must stay uncovered. Next they should compare against the run formula ARL = (1 − p^r) / ((1 − p) p^r), with rejection per run p^r, at shifts 0 to 3 and with tight relative tolerances, so that any loss of precision at large shifts shows up. Anchored in-control numbers catch a formula that is wrong in the same way on both sides: q = 2 Phi(−1), about 0.31731, gives an N8 ARL near 14251.4, and N7 has an ARL near 963.3 and a rate near 0.003261.

For the pair, the last value cannot be both within and beyond 1 s, so the two rejection rates must add exactly. The pair's ARL must also be no larger than either rule's alone. That is a useful check that the two rules interact correctly through the shared counter.